A network word's spelling is looked up from the corpus word-spellings store when the entry is built. It should instead be given by the caller. When the caller has no spelling, the display label should stand for it. This lets the spelling come from whatever list the caller already holds.

Today networkWord takes the word field, the varname field and the column sum. It builds the display label and then calls userSpelling(wordField) from corpus/word_spellings.h, falling back to the label when that comes back empty. So building a network entry silently depends on the corpus store. A caller that already has the user's spelling, perhaps from a word list passed between phases, cannot supply it. I'll add a spelling parameter between the word field and the varname field. An empty spelling means the label is used, so I keep the existing fallback. I'll also drop the word_spellings include.

Every caller of networkWord needs the new argument, and each still needs checking for where its spelling comes from. The header comment should also say the fields may be blank-padded or not. The test should cover two cases. One is an empty spelling, which falls back to "Network analysis". The other is a given spelling such as "3-d", which is kept as it is while the label stays "3D".